The standalone bridge entry only builds and works on POSIX systems. It ignores SIGPIPE directly, and it treats the profile path as narrow text that goes through the system code page. On Windows this breaks the build, and account folders with non-ASCII names get mangled. The entry should build on Windows too and handle UTF-8 paths the same way on every platform.

Right now standalone_bridge includes <csignal> and calls std::signal(SIGPIPE, SIG_IGN). That does not compile where SIGPIPE is undefined. It builds the default profile text with path::string(), which on Windows converts through the active code page. It then hands the CLI string straight to server(), which converts it back to a path the same lossy way. The container entry has the same pattern. The platform-specific pieces (rlimit, /proc/self/exe, OpenSSL) are also moving into per-platform files, so this entry should only call portable helpers.

I am swapping the signal call for ignore_broken_pipes(), declared next to raise_open_file_limit, which is probably a no-op on Windows. For paths I use the shared utf8_path and path_text helpers: the default profile goes out as UTF-8 text, and the parsed --profile comes back through utf8_path. The two directions are symmetric, so the shown default survives the round trip. A test should check that a profile path with non-ASCII characters reaches the Bridge intact and that the default path still resolves under the installation root.